When the connection test is run against a host name that contains control characters, such as an escape sequence or a bell, the report repeats them verbatim. The report is also printed to a terminal, so it should show such characters as harmless placeholders in every line.

Today TConnectionTest writes the configured host into its report lines as plain text. For example, the first line reads "Connect to host:port (FTP, passive): fails." Nothing filters the host on the way in, so a value like "qqq…\x1b[2J\a.invalid" sends a clear-screen sequence and a bell to whoever reads the report in a terminal. I want each control byte replaced by a single '?', with the printable rest left as is. I'll do this where the report text is built rather than by rejecting the host up front, so the user still gets a report that says the connection fails. Any later line that repeats the host, for instance one wrapping a resolver error, needs the same treatment. I'll check those paths.

The test uses a 75-character first label, which is too long for a DNS label. That way the run probably ends without a name server being asked. It checks that the first line contains "Connect to " followed by the q's, "?[2J?.invalid", the port and "(FTP, passive): fails.", and it checks that no line contains ESC or BEL.